Tests cannot stop a sync write at the moment between writing a file's temporary copy and renaming it into place. That is the state a crash leaves behind: a stray temporary file next to an older or missing target. Without a way to halt there, the recovery behaviour for such leftovers cannot be exercised reliably.

Today SyncFolder::write hands the data to the static writeFileIn, passing along the folder's writer id. writeFileIn creates the hidden `.<name>.<writer>.<process id>.<random>.tmp` file, writes it, fstats it and then renames it over the target with renameat. Nothing runs between the fstat and the rename, so a test has no handle on that window. I want a test to be able to kill or stop the process right there. Then a later run has to deal with a genuine stale temporary, which isStaleTemporary is meant to recognise by writer and dead process.

I'll add an optional callback, a std::function taking a point name, that fires with "temporaryWritten" after the fstat succeeds and before the rename. It sits on the folder next to the existing Denied hook and uses the same setter style. Because writeFileIn is static, the callback has to be passed in as a trailing defaulted parameter. Other callers then stay unchanged and simply get no checkpoint. An empty function is skipped. The engine wires it from its options, alongside denied, so the options struct needs a checkpoint field. A test should pin down that when the process stops at this point, the temporary file exists and the target is still untouched. It should also check that the next start treats that temporary as stale.